Now that discpack's list and info accept several images, users may also try extract with two images. Today the second one is taken as a path inside the first and reported as "not in the image", which is misleading. The error should say plainly that extract takes one image at a time.

Extract reads its first word as the image and every later word as a path to pull out of it. A path that is not found is reported as "NAME: not in the image" with status 1, as the existing nowhere.bin case checks. List and info now run over each input through command::ForEachInput, but someone who writes "extract game.iso game.iso -C two" gets an error that hides what went wrong. I won't make extract loop over images the same way. Its later words are already paths inside the image, so a list of words could not say where the images end and the paths begin. Several trees going into one -C directory would also be unclear.

I keep the one-image rule and improve only the error. When a selected path is missing from the image, I check whether that word names an image file on disk, probably by trying to open it, and if so I say "extract takes one image at a time". A word that really is a path inside the image must still be extracted, even if a file with that name also exists on disk. A word that is simply missing keeps the old message. The test pins the two-image case: status 1 and the new message in stderr.